Each top-level window (password, add, about, help, main and splash) carries its own copy of the same "centre on first show" code. The splash screen differs from the rest: it re-centres every time it is shown. I want one shared behaviour: centre on first show, then respect wherever the user moved it.

Today frmPass overrides showEvent, checks a centred_ flag, calls Placement::CenterOnScreen once, and then forwards to QDialog::showEvent. frmAdd, frmAbout, Form8 and Form1 repeat this nearly word for word. frmSplash has no flag, so it centres on every show. The windows derive from QDialog, QMainWindow and plain QWidget, so a shared base class or mixin would not fit cleanly. An event filter installed from the constructor works for any QWidget and keeps the behaviour in Placement. The filter is parented to the window. On the first QEvent::Show it centres the window, calls deleteLater and removes itself. It returns false, so the window's own showEvent still runs as before.

For frmPass, I call the helper just after setObjectName. I drop the showEvent override and centred_ from its header, and do the same in the other forms. Show events reach the filter before showEvent, so centring still happens before the base handler, as it did before. The splash screen now centres only once, which is a deliberate change in behaviour. A test should check three things: the first show is centred, a window moved, hidden and shown again keeps its position, and the filter object is gone after the first show.